When compressOBMapFile combines four tiles into one coarser tile, it is unclear what form the result takes in the target and what happens if memory runs out or the combined tile cannot be stored. Callers need the stored form and every failure code spelled out, and a failed combine must leave the target untouched.

Today the header comment for compressOBMapFile lists only 0, 1001, -2 and -16 and says nothing about how the combined tile ends up in the target. Combining tiles means building a new tile and packing it before it goes into the target, and both steps can fail. A caller reading only the header has no idea that -3 or a packing failure can come back, nor that the target holds packed bytes that still need writeOBMapFile to reach disk. I will make the implementation return -3 when it runs out of memory and -15 when a combined tile cannot be packed. I reuse codes that the other declarations already use rather than inventing new ones. The comment also states that the target stays unchanged on -15.

Keeping the target unchanged means I build and pack the tile into a temporary buffer and only swap it into the target once packing has succeeded. compressOBMapFileCounting shares these semantics through "As compressOBMapFile", so it probably needs the same paths checked. Tests should cover three things: a tile that fails to pack returns -15 and leaves the target byte-for-byte the same, an allocation failure gives -3, and a normal run followed by writeOBMapFile round-trips.